The window tracker fixes its timing: it debounces refreshes by 16 ms and polls every half second, using real Qt timers built into the object. Tests cannot drive it without waiting on the wall clock, and the delays cannot be tuned from one place the way other components are starting to allow. The tracker should get its timers and both delays from the shared environment that the other adapters and engines now receive. Existing callers that pass no environment should keep working with defaults.

Today WindowTracker owns two QTimer members. m_pendingRefresh is single-shot and precise, with its interval set from the class constant debounceMs, and it calls refreshNow on timeout. m_refreshTimer repeats at pollMs and calls scheduleRefresh. start() starts the poll, detach() stops the pending refresh, and scheduleRefresh restarts the pending timer, which replaces any refresh already asked for. The trouble is that both the timing and the timer type are fixed inside the class. A test cannot advance time by hand and has to sleep through real intervals.

The adapters around it are moving to an Environment that carries a Clock and a delays table. MockAdapter, ImpressionEngine and CodexOTelAdapter are all doing this. I will do the same here: take a const Environment& and build both timers through env.clock->createTimer, using env.delays.trackerDebounce with Repeat::once and env.delays.trackerPoll with Repeat::everyInterval. The members become Timer pointers, so the call sites switch to ->start() and ->stop(). I put the environment before parent and give it a default of {}, so current callers keep compiling. Any caller that passes parent positionally still needs a check. I could have kept QTimer and only injected the intervals, but that does nothing for tests, and it would not match the neighbouring classes.

The public debounceMs and pollMs constants go away, and the header comments now point at the delay names. Anything that still refers to those constants will need a look. The behaviour to keep is that a repeated scheduleRefresh restarts a single one-shot, that detach cancels a pending refresh, and that the poll only runs after start. A test with a manual clock should pin down three things: only one refresh follows a burst within one debounce, none fires after detach, and the poll keeps scheduling at the poll interval.